The dialog demo always paints its windows with its own hard-coded background and border, and ignores a white.style file placed next to the program. The demo should load that style at startup when it is present, say on the console whether it was found, and keep its own look only when it is missing. The scripted run should also stop clicking at fixed pixel coordinates. Those positions break as soon as a style or a window layout moves things. Instead the script should click the actual "dialog" opener and the dialog's "OK" button. That way the --script check keeps printing "ended with 7" whatever the look.

Today styleWindow sets the window background to Colour(246, 247, 249) and the border to Colour(120, 130, 145) on every window, and wmain only touches UIManager::instance() so that it exists. No style is ever loaded. The scripted run clicks the main window at (300, 60) to open the dialog. On step 3 it clicks (150, 105) on whatever window is last in UIManager's window list, on the assumption that this is the dialog. Both assumptions are tied to one fixed geometry and one window ordering.

In wmain I will call loadStyle(L"white") on the manager, keep its result in a global flag, and print whether white.style was loaded or not found. styleWindow then applies the hard-coded colours only when that flag is false, so a loaded style is not overridden, and the title and resize still apply either way. I need to confirm that loadStyle returns a bool, and where it looks for the file, probably beside the executable.

A style may give windows a layout that arranges their children. With that, the fixed rects passed to Panel are no longer final, and panels could be squeezed. So Panel sets its minimum size to the geometry it was given before calling setGeometry. This also shows why pixel clicks are fragile: the opener and the OK button may not sit where they used to.

For the script I want to click the widgets themselves. A small clickOn helper maps the widget's centre through mapToWindow and clicks its topLevelWidget at that point with the existing clickAt. Step 0 clicks demo->opener; I have to check that Demo exposes the opener panel under that name and make it reachable if not. ChoiceDialog keeps its OK panel as a member rather than a local, so the script can reach it.

Finding the dialog is the other problem. Relying on windows().last() assumes an ordering the manager may not guarantee. Instead, openDialog records the dialog in a global pointer before the blocking show() and clears it after show() returns. Since the dialog lives on openDialog's stack, clearing the pointer matters: a later timer tick must not touch a destroyed object. Step 3 only clicks if the pointer is set. If the dialog has not opened yet, or has already closed, the script does nothing on that step instead of clicking some other window. The run then still quits at step 5.

A test should run the demo with --script both with and without white.style present. It should check the "loaded" or "not found" line and that "the dialog ended with 7" appears in both cases. Ideally it should also check that the panels keep at least their given sizes under the style's layout, so the centre clicks land on the intended widgets.